On ARM Linux the local server is set up for a machine string of "arm64" and points at an Apple M1–specific CPU backend library. Linux actually reports "aarch64", and that machine should get the generic CPU backend. As things stand, ARM Linux hosts probably can't load the right runtime libraries.

Right now LocalServer::serverEnvironment keeps PATH, rewrites LD_LIBRARY_PATH to the runtime's lib/<machine> directory and sets GGML_BACKEND_PATH to a CPU backend inside it. The test expects the "arm64" case to resolve to libggml-cpu-apple_m1.so. That is an Apple naming, and it fits badly on Linux, where uname reports "aarch64". So an ARM Linux host probably ends up with a library directory and backend that don't match what gets shipped. What I want is for aarch64 to behave like x86_64: the directory is named after the machine string, and the backend is plain libggml-cpu.so.

The test moves to "aarch64" and expects /rt/lib/aarch64 plus /rt/lib/aarch64/libggml-cpu.so. The x86_64 case with an empty base environment stays the same. I still need to check the production mapping that picks the backend per machine, and the runtime packaging layout, so that an aarch64 directory actually exists. The test should pin three things: the existing LD_LIBRARY_PATH gets replaced, not appended; PATH is kept; and no Apple-specific backend is chosen for aarch64.